Four entries in the interpretation catalogue close the same formulaic way. A colon introduces a short list of tips, such as "that is the practical point:", "Small habits … : a debt paid…, a letter…, a partner's share…", "Opening the door … changes that: joining…, sharing…, letting…" and "A soldier's habits serve it: …". These are the wheel entry for the tenth, the scales entry, the lighthouse entry and the drawn-sword entry. Side by side they read like a template. Rewrite those closings as ordinary prose in the catalogue's voice and keep what each reading means. Leave every other entry, and the catalogue's structure, unchanged.

`kInterpretations` is a fixed `std::array<CatalogueEntry, 37>`. Each entry pairs a number with a long interpretation built from adjacent string literals. Most entries end on an image or a plain statement. These four end on a colon followed by a run of advice items. The wheel entry ends on "that is the practical point: make no promise…". The scales entry lists three habits. The lighthouse entry lists three ways of opening the door. The sword entry lists a soldier's two habits. The content is fine. The problem is the shared shape, which makes the catalogue feel generated from a pattern.

I want to keep each reading's substance and change only its form. For the wheel entry I fold the advice into one sentence about what someone born on the tenth, or a household behind door 10, does best to do. For the scales I keep the contrast between grand gestures and small habits and give two examples inside the sentence. I drop the letter of thanks so the examples are not another triad. For the sword I merge "rivals wait for a slip" into the clause about enemies, and put the soldier's habits as a simile. The lighthouse entry gets the biggest change. I continue the engineer anecdote already in the text: had one colleague seen the drawings earlier, the lunch might have gone differently. Then I close on the lighthouse image, a door that only the keeper can open. That says the same thing as the removed list without prescribing.

A mechanical fix, such as swapping each colon for a full stop, would not help. It leaves the same list rhythm in place. Rewriting each ending by hand is the only way to remove the tic.

The edits stay inside the string literals. Entry keys, entry order and the array size of 37 do not change. The main risk is the adjacent-literal concatenation. Every literal except the last of an entry has to end with a trailing space, or words will run together. The last literal has to close its entry's string before the closing brace. I also keep the wording plain ASCII, apart from the existing apostrophe style in "partner's".

Other code may depend on this text. Snapshot or golden-output tests of rendered readings would probably need regenerating, so that needs a look. Any length limit or wrapping logic applied to interpretations also needs checking, although the new endings are about as long as the old ones. A useful test asserts that the catalogue still has 37 entries with unchanged keys. It should also check that no interpretation contains a double space or a word run together at a literal boundary. A further check could confirm that none of these four interpretations contains a colon in its closing sentence.